Reading a damaged movie file can go badly wrong when an atom claims a size larger than the file. A huge 64-bit size can wrap the atom walk back to an atom it already read. A claimed 'moov' near 2 GB in a file of a few dozen bytes can make the reader reserve that much memory. Such files should be refused promptly with the proper status. A cut-short 'moov' should be reported as a bad movie atom.

Today readMovieFile walks top-level atoms from pos and trusts each header's size. It only checks that the size is not below the header length. A 64-bit extended size close to 2^64 makes pos plus size wrap around, so the walk lands on an earlier offset and can loop. For 'moov', the payload limit of 1 << 31 still lets a file of 32 bytes ask for almost 2 GB. Only a size of 0 looks at the real end of the file, and it does so with a seek to the end and back each time.

My plan is to measure the file size once, right after opening. If that fails, I close the file and return noMovieFound. A size of 0 then becomes fileSize - pos with no seeking. Any size above fileSize - pos stops the walk, which bounds both the jump and the allocation, and the check cannot overflow the way adding to pos can. An oversized 'moov' whose size is at least the header length is a truncated movie, so it returns badPublicMovieAtom instead of the generic status. The test should cover a wrapping 'free' atom, an oversized 'moov' with a 32-bit size and one with a 64-bit size, and a 'free' atom that runs past the end. It should also check that peak memory barely grows.